The program's file choosers and message boxes misbehave when the program runs in a language other than the system's. A chooser lists file sizes and dates in the system locale's forms, for example "2.93 KiB" instead of "2,93 KiB" under Spanish or Basque. On a display without a window manager, closing a message box leaves no window active, so the keyboard reaches nothing. The chooser should show the program's language and the default locale's forms. After a box closes, the window behind it should be active again, with its focus where it was.

Today the widget responder's chooseFile builds a starting path from the request's folder and file name. It turns the filter into a Qt filter and hands both to QFileDialog. The responder probably uses the static helpers with options, which may give the desktop's native dialog. That dialog follows the system's language and formats, not the program's. Even Qt's own dialog shows sizes and dates through QFileSystemModel, which takes them from the system locale and not from QLocale's default. So a program that sets QLocale::setDefault to Spanish or Basque still shows "2.93 KiB" and a system-formatted date.

The fix I have in mind is a QFileDialog built by hand with DontUseNativeDialog set. It would carry a QIdentityProxyModel subclass installed through setProxyModel. For the DisplayRole of the size column, the proxy returns an empty string when the entry is a folder. Otherwise it returns QLocale().formattedDataSize of the size. For the date column it returns QLocale().toString of lastModified in ShortFormat. Every other role and column passes through. I considered subclassing QFileSystemModel, but the dialog owns its model, so a proxy is the hook Qt offers. Columns 1 and 3 are QFileSystemModel's fixed size and date columns.

For the activation problem, on a bare X display nothing hands focus back once a modal box closes. I'll write a small scoped guard that records QApplication::activeWindow in a QPointer on entry. On exit it calls activateWindow if that window still exists and is visible. The guard goes at the top of messageBox and chooseFile, so every exit path restores activation. The QPointer covers the case where the window is destroyed while the dialog is up.

The save path still has to carry its existing behaviour into the hand-built dialog. The title, folder and suggested file name have to land as before, and any options the old code passed need checking. The printer's PDF chooser tests also go through this seam, so they need a look.

The tests in this file need to pin several things down. In the chooser test, a temporary folder holds a 3000-byte file and a subfolder. Under each of two locales I open ChooseSaveFile and poll the active modal QFileDialog until its "treeView" lists both entries, then read every column and reject. The polling runs on timers against a deadline, so the test cannot hang. I check the title, the folder, the file name in "fileNameEdit", and that the size equals locale.formattedDataSize(3000). I also check that the date equals locale.toString(modified, ShortFormat) and that the folder's size is empty. Comparing against QLocale's own output avoids hard-coding separators.

A scoped DefaultLocale helper restores the previous default, so other tests are unaffected. For the message box, I show a window holding a line edit, wait for it to be active, and focus the edit. A zero-delay timer clicks the box's first button. After MsgBox returns, I expect the window to become active again within a second and the edit to keep the focus.